After RealTraffic drops its link, each position report blocks until a client reconnects. The run thread sends these reports, and the same thread also takes the live aircraft out of the simulator, so that work stalls too. While RealTraffic is away, the reports should return at once. A later report should pick up the client when it comes back.

Today, once a send fails, gf_sendQs121 drops the link and then waits for RealTraffic to reconnect. The end-to-end test relies on that blocking. It loops until g_gone is nonzero and then expects clientConnected to be true, because the report that noticed the drop only returned after a client was taken. The other test, with the comment "after the drop it returns once a client is taken", relies on it in the same way. The run thread does the simulator work in the same ticks, so the wait freezes that work for as long as RealTraffic stays away.

I want the report path to stop waiting. When nobody is connected, it should return immediately, and a later call should accept a waiting client. The end-to-end loop therefore has to keep sending until both g_gone > 0 and clientConnected hold. I raise its bound from 200 to 2000 iterations, since the reconnect is now picked up by a later report instead of the one that noticed the drop. The new link test should pin down three things. A guard thread must show that no report blocks after the drop. The fake server must receive the version query before the next Qs121 on reconnect. g_goneCalls must stay at 1.